Reading `__signature__` on our native function objects is slower than it should be, and the code behind it is fragile. On every access it builds a fresh keyword-name tuple for each parameter and another for the return annotation. It also hands a bare tuple to the keyword-call helper, which works out the positional count by subtraction, so a mismatch between the names and the arguments goes unnoticed. I want the keyword names built once and reused, and the positional/keyword split checked at compile time. The resulting `inspect.Signature` must be exactly the same as today.

Today `make_parameter` calls `Py_BuildValue("(ss)", "default", "annotation")` for every parameter of the function. `function_signature` does the same with `"(s)"` for `return_annotation`. Each result goes to `call_kw` as a raw `PyObject*`. That helper takes all arguments as one variadic pack and subtracts `PyTuple_GET_SIZE(kwnames)` to find how many are positional. So every signature access allocates a tuple per parameter plus one more, and nothing ties the tuple's length to the number of trailing arguments. If someone adds a keyword name and forgets the argument, the count goes wrong without any error.

The call layer is moving to a keyword type that carries its size, and other callers already pass `rt::Keywords<2>` from their constant tables. So I'll do the same here. I'll declare a small constant table in this file with a `parameter` entry for "default annotation" and a `signature` entry for "return_annotation". Then `call_kw` gets the positional arguments in an explicit brace list and the keyword values after the names. I could keep a static `Ref` built on first use, but that would invent a second caching scheme beside the `RT_CONSTANT_TABLE` pattern the rest of the runtime uses. The old pointer-taking `call_kw` is being removed anyway, so both call sites have to change.

The table has to be ready before any lookup. I'll check `signature_keywords::constants_ready()` at the top of the guarded lambda, before importing `inspect`, and return an empty `Ref` if it fails. Probably it has set an exception, so `guarded` turns that into a NULL return. The order of the names matters: the first entry must stay "default" then "annotation", matching `fallback, annotation`. While I'm here, the `PyList_New(0)` for `params` becomes the shared `new_list()` helper, which the same effort adds next to `none()` and uses elsewhere.

The return-annotation fallback to `Signature.empty` and the `PyDict_GetItemStringRef` handling stay as they are. A test should compare the whole signature for a function with required parameters, defaults, annotations, `**kwargs`, and with and without a return annotation. It should read the signature several times in a row and check that the results stay equal, so reusing the cached names is covered.